Every benchmark executable copies the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, opens a DzHostSession, registers the Verdix plug-in and reports failure in its own way. The copies have already drifted: some override QT_QPA_PLATFORM unconditionally, and some exit silently. Bench startup should be shared so it behaves identically everywhere and is maintained in one place.

This animation-export bench's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs QApplication and DzHostSession and registers getPluginDefinition() with the plug-in manager. On failure it prints "bench_animexport: cannot register the plug-in" and returns 2. Finally it fetches ZPK_VerdixPane through getOrCreatePane. The render, billboard, grass, undo and tree benches repeat this with small differences. Some overwrite the platform variable, and two return 2 without printing anything.

I'm moving this into a shared BenchHost object. Each bench constructs it with argc, argv and a name used in messages, checks ok(), and keeps returning 2 on failure. A free helper function can't work because QApplication and the session have to stay alive for the whole of main. That is why the host has to be an RAII object whose members own them. A static BenchHost::pane() replaces the getOrCreatePane call here. Benches using VerdixPaneTestAccess can keep it.

The host should keep the "only if unset" platform rule, so a user's choice of platform still wins. Its error messages should carry the bench name. setTextureRootOverride stays in this bench.

To test it, I would run each bench with an empty and with a preset QT_QPA_PLATFORM. I would also check that a plug-in that fails to register still gives exit code 2 and a named message.